When the pupil opens a lesson point from the plan (Enter or Space on a row) or picks an item from the information or authors menus, the new text is often not read properly by a screen reader. The focus only moves to the content box after the text has already changed. A focus event is then repeated on a short timer after the menu closes, which is unreliable. When the box already has the keyboard, the reader may say nothing useful at all. Each of these commands should reliably lead the reader to the new text and start at its heading.

Today `showInformation`, `showAuthors` and the Enter/Space handling on the plan list all replace the content box's text first and call `focusContent()` afterwards. That function puts the keyboard on `m_content`. It then schedules a single-shot timer of `kRetellFocusMs` (150 ms), which fires a fresh `QAccessible::Focus` event if the box still has focus. The idea was to let the menu finish closing and then make the screen reader start again at the top. On the plan list, focus only moved when `m_reading.chosenRow()` matched the current row plus one.

The ordering is the root problem. When the text changes while the reader is still somewhere else, or while the box already has focus, the reader's attention shifts with no announcement. The timed re-tell depends on guessing how long a menu and a screen reader take. In the already-focused case, a repeated focus event on the same widget may simply be ignored. I'd rather remove the timing guess altogether.

My plan is to move focus before the text changes and deal with the one case a focus change can't cover. `focusContentFirst()` returns true if the box already had the keyboard. Otherwise it sets focus and returns false, so the reader follows a real focus change onto the new text. Once the text is set, `tellContent(hadFocus)` does nothing in the ordinary case. When the box already had focus, it speaks the caret's block through `m_announcer->say`, trimmed. For a freshly replaced text that block is probably the heading, assuming `setContent` leaves the caret at the start; I still need to check that. This needs `QTextBlock` included, and `kRetellFocusMs` and the timer lambda go away.

On the plan list I now call `focusContentFirst()` before choosing the row, and there is no longer a `chosenRow` check. So focus goes to the content box on Enter even when the row change doesn't open new reading. That fits the comment that a point is shown again "chosen or not", but I need to confirm what `planClicked` and the selection handler do when access to the material is refused. In that case the box may hold the refusal message instead of a point. In `showInformation` the text is cleared and then set again, and the picture may change after that. Since focus is settled before any of this, the intermediate empty text should not trigger an announcement of its own. The header declarations have to be swapped to the two new functions with matching comments. Any other callers of `focusContent` still need a look.

A test should check that after `showInformation` or `showAuthors` with focus elsewhere, `m_content` has focus and the announcer says nothing. It should also check that, with the box already focused, the announcer receives exactly the first line of the new text. For the plan list, Enter on an already-selected row and on an unselected row should both leave focus in the content box, and no timer should be left pending.